In the master lists window, the area, currency, tax and business-type grids only let you add a row by pressing Down past the last row. The only way to delete one is Ctrl+Delete, which asks first. There is no Insert key, no plain Delete key, no New or Delete button on the tab and no right-click menu. Each grid tab should offer New and Delete the way other lists do: Insert adds a row, and Delete or Ctrl+Delete removes one after the usual question. There should also be buttons and a pop-up menu that respect the user's rights. The business-type grid should remember column widths the user drags, per user.

Right now ReferenceGrid::keyPressEvent handles only one row command. It checks for Delete with Ctrl held, asks References::kDeleteQuestion through the prompter with No as the default, and calls rows_->DeleteRow on a Yes. Adding a row happens only through AppendRow, which fires when the cursor goes past the last cell. After a delete the cursor is left wherever the model reset puts it. None of this is reachable from a button or a menu, so the tab code has nothing to call.

I want the commands to live on the grid as public methods, so keys, buttons and the pop-up all run the same code. NewRow first commits any open editor. If the commit is refused it does nothing; otherwise it calls AppendRow, which keeps the existing rule that a refused post keeps the row in edit. DeleteCurrentRow keeps the old guard (a valid row, an editable model, and a Yes). It also remembers the column, and after a successful delete it puts the cursor on the row that took the deleted one's place. That index is clamped to rowCount() - 1 and is only set when rows remain, so deleting the last row or emptying the table does not produce an invalid index.

Some tabs, probably the salesman tab with its dialog, edit their rows elsewhere. For those, Insert and Delete should run the tab's own handlers, not the in-place ones, so I add SetCommands to override both. In keyPressEvent I strip the keypad modifier so the numeric keypad's Insert and Delete behave the same. Insert fires only with no other modifiers. Delete fires with none or with Ctrl alone, so Shift+Delete and similar combinations still go to EntryGrid. I still need to check whether plain Delete inside the grid ever meant clearing a cell; since the key reaches the view only when no editor is open, taking it over for row deletion looks acceptable.

For widths, the grid needs a FormCustomization store and the form name. The key is the grid's objectName plus the column name from GridColumns. Saved widths come back keyed in lower case, which is why I look them up with ToLower. A header drag fires sectionResized many times, so I collect the widths per section and save them through a single-shot 400 ms timer, not on every signal. Each store call runs under RunGuarded so a database error turns into a message instead of an exception escaping a Qt slot.

In the window, each grid tab gets New and Delete buttons named btnNew/btnDel plus the grid name's suffix. They are enabled only when the rows are editable and References::Allowed grants Insert or Delete. A pop-up built from the buttons mirrors their text and enabled state, and each action just clicks its button, so rights are checked in one place. The FormCustomization is created per window using the session's service-login check. KeepColumnWidths is turned on for the business-type grid.

Tests should cover, on the business-type grid, that Insert, the New button and the pm action each add one row without asking. Delete answered No should keep the row; Delete, Ctrl+Delete and the Delete button answered Yes should each remove one, until the table is empty in the database. Each grid tab should have at least two pop-up actions. Widths set on the business-type and terms grids should be restored after the window is reopened.